Registering the desktop entry leaves the app without its own icon in the user's hicolor theme. Velmora should install its scalable icon there alongside the launcher. Uninstalling should also remove that icon, and only that icon, so no stale files are left behind and other apps' icons stay untouched.

Today registerDesktopEntry renders the launcher for the bundle's bin/velmora but never places an icon under dataHome. Uninstaller::removalList adds the autostart entry and the applications entry under dataHome, plus the velmora folders, and nothing under icons. I want one shared path, DesktopEntry::kIconFile, relative to both the bundle's share folder and dataHome, so the install and removal sides cannot drift apart. On install I copy the icon from the bundle only when the bytes differ, writing atomically after ensuring the parent folder. A missing or unreadable source icon is logged and skipped, and entry registration goes on either way.

Removal just adds that one file. The uninstaller fixture should create our svg and a foreign other.svg in the same hicolor/scalable/apps folder. The test should then check that only other.svg survives, which shows removal targets the exact file and not the directory.